When config.txt holds an unreadable open_last value, the player rightly opens no station at startup. But on close it also rewrites last_number as -1, so the station number the user saved is lost. Only the bad setting should fall back to its default. The stored station number should survive and be written back until the user picks a station.

Today ParseConfig reads each field in turn and skips any field that fails. The last_number reader sets LastStation to the value only when open_last is on, and to -1 otherwise. When open_last cannot be read, it keeps its default of false, so LastStation becomes -1. The writer just returns LastStation, so a save replaces the user's number with -1. The config test even records this: for a past-range open_last it expects line 7 to read "-1". I want "no station opens" kept apart from "what is stored". I will add a field to TPlayerConfig that holds the file's last_number when it is read before any good open_last. The writer returns it while LastStation is below 1 and it is at least 1. I won't change LastStation itself, because a value there would open a station.

The order matters. ParseConfig tracks whether open_last has been read, and a valid open_last that is off still writes back -1 as it does now. Once the user picks a station, LastStation is at least 1 and wins over the kept number. The tests should cover three things. A bad or past-range open_last writes the stored number back. The twoBad config still has LastStation at -1 but formats line 7 as "17", and as "3" after a station is chosen. The window-level settings case should keep "2" through the close. The header comment needs a note on this too.